The help section of the main window's link panel builds its labels in an awkward, roundabout way. The website link is created and wired up by hand rather than like the other links. The two "About" labels are created and then looked up again by object name just to place "Zelvane" beside "About". The panel should look and behave exactly as it does now, but each link should be created and wired in one uniform way.

Today AddLink creates a link label through AddPanelLabel and connects its linkActivated signal to the given frmMain slot, but returns nothing. In BuildLinkPanel that has two costs. lblORVWebsite is kept as a member, so it is built with AddPanelLabel and connected to lblORVWebsite_Click by hand, which repeats what AddLink does. And to move lblAboutName just after lblAbout, both labels are fetched back from picLeft with findChild by object name. That look-up depends on the name strings matching, and it quietly yields null if they drift, which would crash at the move call.

I'll make AddLink return the QLabel it creates, after connecting it. Then the website link is simply assigned from AddLink, and the two About labels are taken straight from the return values, so findChild is no longer needed. I could have kept the void AddLink and only tidied the findChild calls, but returning the label removes both the duplicated connect and the name look-up at once. Existing callers that ignore the result are unaffected. The declaration in the header has to change to return QLabel*. A check should confirm that all three labels still fire their handlers, and that "Zelvane" still sits 4 pixels past the end of "About" on the same row.